A session saved with learnt models may fail to load again: the state the plugin writes can exceed the size it is willing to read, so the whole state is thrown away. Every state the plugin writes should read back, while oversized foreign data is still turned away cheaply.

Today `maxStateBytes` is 1 << 18. Any state larger than that is not parsed, because it would cost the host's thread dearly. A single model part is base64 text, and the largest, at 8 kHz, takes about 80 KiB. A state can carry more than one model plus the parameter tree, so what `getStateInformation` produces can probably approach or pass that cap, and `readState` then rejects our own output. Meanwhile `readModel` hands `getAllSubText()` straight to `Base64::convertFromBase64`, with no bound on the model part itself.

Raising the outer cap alone would weaken the guard, so I am also adding a cap on the model part. I will double the outer limit to 1 << 19 and add `maxModelTextBytes` at 1 << 18. `readModel` checks `getNumBytesAsUTF8()` against it before decoding and returns `damaged` when the text is over the limit, so a bloated element never reaches the decoder. The comparison is strict, so text of exactly the limit is still decoded.

For tests, the concurrency test should call `readState` on every state it writes and expect none to be unreadable, and it should sometimes call `forgetLearntModels` so the no-model case is covered as well. The realtime test should also load a state while audio runs, which pins down that the first counted block takes in its model without allocating.